The view model quietly substitutes real services for any dependency that is left out: the system clock, the standard defaults, the main bundle, the default notification center, a real audio player and real monitors. Because of this, a test or view that forgets one dependency runs against the real machine and no one notices. Views can also write the listening state, the counters and the messages directly, going around the operations. Construction should instead refuse a missing dependency and name it. Only settings should stay writable from outside. Tests should share one set of fakes rather than each copying its own.

Right now the ThwackoViewModel constructor fills every empty member of Dependencies with the real thing. A null clock becomes SystemClock::shared(), and a null defaults becomes UserDefaults::standard(). The unique_ptr services go through orMake, and a missing audio player becomes an AudioPlayerService. There is also a parameterless constructor that builds entirely from real services. selectCustomDirectory returns early when folderChooser is empty. A half-wired test therefore runs without complaint and touches the user's defaults or plays sound. The end-to-end test, for example, leaves out the clock and the audio player and gets the real ones without saying so.

I am replacing orMake with a required(given, name) helper. It throws std::invalid_argument with the message "ThwackoViewModel needs its dependency <name>". I am removing the parameterless constructor and the early return in selectCustomDirectory. I am not adding a validation pass after construction, because the checks run inside the member initialisers. That way a throw happens before the constructor body starts any monitor. The test for this case asserts that powerSources->liveChangeSources() is still 0. The header comment now says every member is required, and that the application builds the real services in one place.

The setters for isRunning, isPaused, totalSlaps, lastAmplitude, statusMessage and errorMessage move to the private section. The public section keeps only the settings, such as setSelectedMode, setHasCompletedOnboarding, setMinAmplitude and setFastMode. I pin this down at compile time with requires-expression traits and static_asserts. The private setters must fail those traits, while setFastMode and setHasCompletedOnboarding must still satisfy them, so the check cannot pass for the wrong reason. Some existing tests drove signals through setTotalSlaps. The objectWillChange and changed tests switch to setCooldownMs, which starts at 750. StartWhileListeningChangesNothing can no longer set errorMessage first. It now checks that start while listening emits no signal, leaves errorMessage empty, and keeps the status at "Listening for slaps...".

Each test file has its own copy of the fakes, and every copy would now need a complete Dependencies. I am moving FakeClock and RecordingClipPlayer into a shared FakeServices, and RecordingAnalytics into its own support header. FakeServices owns the clock, defaults, center, fake HID backend, workspace, power sources, lid registry, folder-chooser choice and recorded messages. It offers a dependencies() method and keeps raw pointers to the audio player and monitors it hands out. The fixture keeps its old member names as references into services, so the existing test bodies barely change. The bundle has to be built before services, so writing the fixture clips becomes a free function, writeFixtureBundle, that runs in the member initialiser. The end-to-end test starts from services.dependencies() and swaps in a replay accelerometer, a real AudioPlayerService and SystemClock. The analytics test uses the shared RecordingAnalytics.

The parameterised missing-dependency test removes one member at a time, across all ten. It checks the exact message for each, and names each test instance after the dependency it drops.

Since the constructor and the start/stop paths are being reworked, I also want a parameterised sequence test for the processing timer. After every step of start, stop, togglePause, drain, terminate, unplugSensor and plugSensor, the view model should have one child QTimer exactly when isRunning is true. processingTimerInterval() should also have a value exactly when isRunning is true. The sequences cover double starts, restarting before the ready job runs, pausing while stopped, a sensor failure followed by a retry, starting after the error job is posted, and termination. After a final drain, nothing is running and no timer is left.